The JVM search recomputes whether option texts need UTF-8 handling for every candidate it judges, both registry versions and gathered candidates. Those texts are long and do not change during a search, so this repeats work per candidate. The answer should be worked out once per search.

Right now tryRegistryVersion and takeBestCandidate each pass needsUtf8OptionTexts() straight into judgeVersion, so the check runs again for every candidate version. According to the header comment, that function looks at the option texts, which are long. They stay the same for the whole search, so every call after the first is wasted work. The fix is to compute the answer once where the search begins, in findJvmLibrary right after noteSearchStart, and keep it in a file-level bool, searchNeedsUtf8OptionTexts. It gets declared extern in the shared header so the candidate code in the other file can read it. I'm using a global rather than threading a parameter through runStrategy and every strategy, because that would touch many signatures for one boolean.

The edge case is any path that calls judgeVersion without going through findJvmLibrary. There the global would still be false, or left over from an earlier search. I should check whether any strategy can run on its own. Setting the value on every call to findJvmLibrary means repeated searches stay correct. A test should show the verdicts are unchanged for texts that do and don't need UTF-8, and that a second search picks up changed texts.